The ChaCha block code keeps two separate copies of the twenty-round core. One works on plain 32-bit words for a single block. The other works on vectors of lanes when several blocks are produced at once. The quarter round, the rotations and the ten column-then-diagonal double rounds are written out twice. That is easy to get subtly out of sync, and a mistake in one copy would show up only as wrong keystream from that path. The rounds should live in one place, shared by both paths, and the output should stay exactly the same.

There are two copies of the round core right now. The single-block function block_of_words builds a ChaChaBlock from SIGMA, the key and the position words, runs ten double rounds through quarter_round, and adds the input back in. Its quarter_round uses std::rotl on the words. The multi-block function blocks_of_words uses the GCC vector type Lanes. It has its own rotl_lanes template (a shift-or pair), its own quarter_round_lanes taking a Lanes pointer, and its own copy of the ten-round loop with the same eight index tuples. The only real difference between the two paths is the element type. The index pattern, the rotation amounts 16, 12, 8 and 7, and the round count are the same in both.

The duplication is the problem. If someone edits one loop and not the other, for example by reordering the diagonal indices, both paths still compile and still produce plausible-looking output. The single-block and multi-block keystreams would quietly disagree.

My plan is to template the core on the state type. A rotl<N, W> does the shift-or, and that works for both std::uint32_t and Lanes, because vector shifts and ors are element-wise. quarter_round<S> indexes s[a] and so on, and that works on a ChaChaBlock (an array) and on a Lanes[16] array alike. twenty_rounds<S> holds the single loop. blocks_of_words then calls twenty_rounds(s) on its Lanes s[16], and block_of_words calls it on its ChaChaBlock. I could instead make the single-block path a one-lane vector, or route it through the lane path and take one block. That would change the single-block code's behaviour and cost for no gain, so a template over the state type is the smallest way to get one definition.

A few details need care. First, rotl must not be ambiguous with std::rotl. The new one sits in the anonymous namespace and takes an explicit template argument N, while std::rotl takes the shift as a runtime argument. The calls are unqualified, but std::uint32_t is a fundamental type, so ADL on it does not pull in std. I should still check that nothing brings std::rotl into scope with a using-declaration. Second, the shift-or form has no shift by 32 for any of the amounts used, since N is never 0, so it matches std::rotl for 32-bit words. Third, rotl has to be a template and not an overload on Lanes. Passing an array of vectors works because the template parameter S is deduced as Lanes[16] and taken by reference, so the indexing behaves the same as with the old pointer form. The <bit> include may become unused in the single-block path. Whether anything else still needs it is worth a look, but leaving it in costs nothing.

Nothing outside this file should have to change. The signatures of block_of_words and blocks_of_words stay as they are, and only helpers in the anonymous namespace move. The comment above the Lanes definition says the rounds are "the same as above, lane by lane". That is now true in the literal sense, and I'll keep it.

For tests, the key thing to pin down is that the output is unchanged. The single-block path should reproduce a known ChaCha20 test vector. blocks_of_words, starting at some counter, should produce exactly the same words as calling block_of_words for each successive counter. That should include a counter near the 32-bit boundary, so the carry into the next position word is exercised in both paths.